The handler tests for the world messages are too weak in two places. A single inventory-slot update is only checked with values where item, value and durability sit close together and are small. So a swapped field, or a value cut to fewer than 32 bits, would still pass. The spawn-NPC test only checks the number and facing. It never checks the position, or that a walking or running NPC comes back standing with no pixel offset. Both should be pinned so a regression shows up at once.

Today the inventory test loads a full list in which slot n holds item n, value 10n and durability n+1. It then clears slot 7 with zeros and sends an update for slot 51, which is refused. None of that can tell item, value and durability apart with any confidence, and none of it needs more than 16 bits. I'll send "playerinvupdate" for slot 7 with 812, 70000 and -45 and expect exactly InventorySlot{812, 70000, -45}. The value 70000 fails if the value is held narrower than 32 bits. The negative durability checks the sign. Distinct magnitudes catch a field mix-up. I'll also check that slots 6 and 8 keep their loaded contents, so an off-by-one in the slot index shows. That is one more accepted update, so the expected ui.inventoryUpdates count goes from 2 to 3. The refused slot 51 still must not count. The handler probably already does this, but if it narrows the value it needs a fix along with the test.

For "spawnnpc", the existing test sets Attacking and AttackStartTick first and checks that the attack state is left alone. I'll also dirty OffsetX to 16 and MoveMode to MoveRunning before the spawn. Afterwards I expect X 3, Y 4, Dir DirLeft, OffsetX 0 and MoveMode MoveStanding. A respawned NPC should not slide in from a stale offset or keep animating a run. If the spawn handler keeps the old movement fields today, it must reset them while still leaving the attack fields as they are. The later steps of that test, which set OffsetY and MoveMode to walking, stay as they were.